The heroes' and their projectiles' draws carry their own copy of the sprite edge steps: visibility test, late shift, clip and keyed blit, with the screen size written as literal numbers. The enemy and trap draws do the same work separately. I want one shared path so both behave identically, including on placements far off the screen, and so a fix lands in one place.

Today DrawSpriteKind in sprite_draw does the full sequence inline. It drops placements beyond kFar and tests the edges in d.tested against platform::kScreenW and kScreenH. It applies a horizontal-only late shift from ax, clips the edges in d.clipped, and blits keyed by set->KeyOf(frame). The hero file's DrawFrame repeats this on an int32 Rect with 640 and 480 hard-coded and no kFar guard, though its Placement also has a vertical late shift. The two copies have already drifted. I'll lift the sequence into one function in sprite_draw. It takes a small placement struct with int64 position and size, late dx and dy, the source rect and a keyed flag. It fetches the back buffer itself and returns if that or the image is missing.

The hero file then drops its own edge enum and kAll and uses the shared kL, kR and kAllEdges. That means kAllEdges must exist in the header, and the header needs the platform include for Rect. One behaviour change: hero placements far off the screen now draw nothing. Tests should check that the late shift comes only after the visibility test, that clipping on each side trims the source as before, and that a far-off hero draw is skipped.